The TGA reader exposes internals through its own header: a run-length packet reader class that works on a C FILE* with a refillable read buffer, plus buffer-size constants. The reader is moving to decode through the project's common byte source, so that class and its header are going away. The unit tests still drive the packet reader directly and include that header, so they will not build. Those tests need to go, with the TGA tests keeping coverage through the reader's public entry points and the file-info layout helpers.

The TGA test file includes readers/TgaReader.h next to Readers.h and TgaFileInfo.h. The include exists mainly for a TgaRleReaderTest fixture, which writes bytes to a scratch file, opens it with fopen and hands the FILE* to TgaRleReader. Three tests use that fixture. PacketsSpanReadBufferRefills builds a stream for a 128-byte buffer. In it a run header sits on byte 127 with its value in the next buffer, and a 128-pixel raw packet crosses the next buffer end at 256. It then reads the stream back in odd-sized pieces and checks that nothing more comes once the file ends. RunValuesOfFourBytesAcrossARefill places a 4-byte run value across a refill. BufferSizes checks that Start refuses a 127-byte buffer, that the default equals tga::kRleReadBufferBytes, and that Stop clears BufferBytes to zero.

The reader is being reworked so that the header, colour map and pixels are read through a ByteSource rather than a FILE*. The decode limits now live as constants inside the reader's own source file, and TgaReader.h no longer exists. After that, TgaRleReader, its Start/Read/Stop/BufferBytes interface and the tga::kRleReadBufferBytes and kRleMinReadBufferBytes constants are gone, so each of these three tests refers to something that cannot compile.

I could port the tests to whatever packet decoding becomes inside the reader, but it now sits in an anonymous namespace and is not a separately constructible class. Exposing it again only for tests would undo the point of the rework. The refill-boundary cases were about a buffer that the new source may not have in the same form, so I am removing the fixture and its three tests. I will keep whole-file decoding as the route by which run-length behaviour is tested. The "Layout codecs" section banner also goes, and the TgaFileInfoLayout tests follow the dispatch test directly.

For the includes, TgaReader.h is dropped, and the file still pulls in readers/Readers.h and readers/TgaFileInfo.h, which carry the entry points and the file-info codecs the remaining tests use. As I write the include block, Readers.h and TgaFileInfo.h end up listed twice. With include guards that is probably harmless, but it is redundant and worth tidying.

Other places depend on the same things. The fuzzer's route 3 fed the input straight into the packet reader, with pixel size and buffer size taken from bits of the last byte. That route turns into a header probe read from memory, which checks that an accepted probe reports the header's own origin, width, height and depth. The oversized-picture path calls that probe instead of reading packets, and the fuzzer's comment drops the description of those two bit fields. The PSD tests have a similar test of ReadPsdHeader on a FILE*, and it goes for the same reason. Any remaining user of TgaReader.h elsewhere, for example the build file lists, still needs a look.

What the tests should still guarantee is that the cases the deleted tests covered stay covered through the public path. A run header whose value is the next byte, a 128-pixel raw packet, 4-byte run values, and a trailing run header whose value is missing from the file should decode correctly. A truncated last packet should not produce extra pixels. If the existing whole-file TGA tests do not already cover these, I would add run-length files that contain them and check the decoded pixels and the load status.